The screenshot walk covers the account, wallet and task screens, but it has no shots of the résumé editor. A broken editor or its week-grid picker could therefore ship unnoticed. The walk should capture the editor and its free-times picker, and the screenshot test should require both shots and no walk errors for them.

Right now the screenshot test checks that each expected tasks PNG exists. It also asserts that the error log has no "walk: tasks-" entry, and it checks that every file in the shots directory is 375×667. The résumé editor is being registered in the storyboard and the fake server is learning the resume and save/resume endpoints, so the walk can gain steps for "resume-1-editor" and "resume-2-free-times". The second step opens the week grid by calling didSelectRow on resumeChanged, once the résumé has loaded.

In this test I'll follow the tasks pattern exactly. I'll loop over the two names and require "name.png" in files, then assert that errors contains no "walk: resume-". I'll rely on the error check and not only on the files being present, because a step whose expected strings never appear probably still writes a shot but logs a walk error. The existing loop over all files already enforces the size check, so the new shots get it without further work.